When a canvas is freed, a bitmap that listed it but never got a texture from it (no device, or the back end refused) keeps a dangling pointer. A later resize of that bitmap then reaches the freed canvas. Separately, resizing a buffered canvas currently goes through a back end's FreeBuffer, which releases its device. A resize should only rebuild the back buffer and keep the device.

Today ThvCanvas::BeforeDestruction walks m_bitmaps, the bitmaps that actually have a texture, and calls RemoveTextureCanvas on each. A bitmap can call AddTextureCanvas and still end up without an entry in m_bitmaps when creation fails. That bitmap is never told the canvas is gone, so its m_textureCanvases keeps a stale pointer, and SetSize later calls into freed memory. My fix is to have the canvas keep its own list of bitmaps that list it, m_listedIn. ThvBitmap keeps it in step in AddTextureCanvas, RemoveTextureCanvas and ReleaseDependents, so it needs friend access. On destruction the canvas drains that list instead of calling RemoveTextureCanvas inside the m_bitmaps loop. RemoveTextureCanvas erases the entry, so I loop until the list is empty rather than iterating over it.

ResizeBuffer calls the virtual FreeBuffer. Back ends override FreeBuffer to drop their device. I will move the clearing into a non-virtual ReleaseBackBuffer and call that from ResizeBuffer. Tests should check that a resize logs no FreeBuffer call. They should also check that a canvas listed without a texture is forgotten whichever of the canvas or the bitmap goes first.